The port dialog only deals with serial ports on this computer: you type a port number or pick one from the list. Drives attached through a serial device server cannot be reached from the dialog at all. Users want to type a network port, either rfc2217://HOST:PORT or socket://HOST:PORT, in the dialog and have it used like any other port. Those entries should be remembered for later sessions and offered again in the dialog. The port number and the network address should stay in step with each other. The ports list should show which entries are network ports.

Right now PortInp offers a port number field (TxtPortNo), a list of the local serial ports filled from m_listPorts, an off-line checkbox and the access label. On OK, CmdOKCancel_Click reads the number from TxtPortNo and range-checks it, and that is all. The link's port object is now a PortIo, which replaces the old QtSerialIo in main. It can map numbers to network devices (setNetworkPort, networkPortNumber, portMap), but the dialog gives the user no way to reach that. So the need is a place in the dialog to enter a network address, plus the wiring that turns it into a port number.

I'll add an editable QComboBox, CmbNetPort, in its own row above the access label. LblAccess and the buttons each move down one row. Its items are the remembered network ports from the new app/netportsettings module, reloaded in activate(). If the link's port is not a PortIo, the combo is disabled, because there is nothing it could configure. I also considered reusing the number field and parsing a URL out of it. I'm not doing that: the number is what PortSettings stores and what the rest of the code range-checks, so the address gets its own field and is translated to a number.

The two fields have to follow each other without looping, so I'll use an m_following guard. When the number changes, followNumber looks up the device behind it, from portMap().deviceFor if the port is a PortIo, otherwise from the list's second column. It shows that device in the combo only when IsNetPortName says it is a network name, and clears the combo otherwise. When the user edits the combo text or activates an item, followNetPort parses it. If the parsed address equals one already in the port map, it sets that entry's number and selects the matching list row. Comparing parsed NetPortAddress values rather than raw strings keeps small spelling differences in the text from missing a match.

On OK with a non-empty combo, takeNetPort asks PortIo::networkPortNumber for a number. If the result is not positive, it shows the reason in a warning, or a generic message when there is no PortIo, and returns focus to the combo so OK stops there. On success it writes the number into TxtPortNo and puts the normalised name back into the combo, both under the guard. It then calls RememberNetworkPort so main can restore the port next time, and main does so only where the command line has not given that number explicitly. After that the usual numeric check runs unchanged. Because the combo is only read when it has text, an empty combo leaves the plain serial path exactly as it was. In the list, entries whose device is a network name get the description "network port" instead of whatever the enumeration says.

Elsewhere, the options parser rejects a malformed network --port value. DriveSession goes through MakePortIo and waits for the port to open. The bench rig moves into ptyrig. The combo's line edit also gets the event filter, like TxtPortNo and ChkOffLine, so it presumably gets the same key handling; I still need to check that eventFilter handles a line edit sensibly.

Tests should cover several cases. Typing a number that maps to a network device fills the combo, and typing a local number clears it. Entering an already-mapped address selects its number and list row. OK with an unparsable address warns and stays open. OK with a new address assigns a number, normalises the text and remembers it. With a non-PortIo port the combo is disabled, and OK with an empty combo behaves as before.